The serial link takes the first valid frame it hears as the answer to whatever request is waiting, and that causes two wrong results. On the direct line, the idle frame the panel sends while the line is quiet can be taken as a reply. A silent panel can then look like it accepted the passcode, and a status request can "succeed" with junk. On a dial-up line, an answer that arrives after its wait has ended gets paired with the next request. Each request should get its own answer. Idle frames and stale answers should be dropped and noted in the immediate log, and normal retries and NAK limits should still apply.

Today the frame reader in the modem module waits up to five seconds for a first byte and then uses the scanner to pull out a frame. Once a frame with a good checksum appears, it becomes the response and the result is 0. Nothing compares that frame with the request that went out. The direct line sends an idle frame every 200 ms while it is quiet, and the immediate log prints it as [64][02][00][99]. That frame is well formed, so it passes as an answer to any request. Likewise, when a dial-up panel is slow, its late acknowledgement lands in the next wait and is read as the answer to that request.

My plan is to give the scanner the awaited request (and a block length for reads) so it can classify a frame as NotTheAnswer. The reader will track whether the panel "answered" in any real way, meaning a good or bad checksum, a NAK or a callback. That way a run that only sees idle frames still counts as silence and goes through the normal NAK and retry count. A frame that is not the answer must not push the deadline out by 60 s, so I restore the previous deadline for it. Otherwise a steady stream of idle frames would hold the wait open. I also need a way to wait for a first byte up to a set time, so that the stale acknowledgement can be waited for and dropped while the next request is pending. Filtering idle frames by their bytes at the transport layer is an obvious alternative, but it would not cover late answers. Matching on the request covers both cases.

Answer shapes differ between commands: refusals and NAK share result code 2, exec, block read, CRC, status, date and event log. The scanner needs those per-command rules. The answers handed on will now include their trailing checksum. So the history byte accessor must refuse the last byte, and the date form's minimum size goes from 9 to 10. Date decoding and the history block walk become pure functions, so their callers and tests need a look.

The tests should pin down several things. With the passcode silenced, numOfNaks 2 gives three passcode sends, a PasscodeFailed error, no answers, and the "Not the answer" log line. A status request silenced once is sent twice and returns the full 17-byte answer. On dial-up, with the first passcode answer late, the names are passcode then status, answer byte 2 is 0x14, the status answer is 17 bytes, and "Late answer dropped" appears in the log.